The test fixture's audio setup can hang the test run. Samples have to load without crashing, and the tests should run on machines with no sound card. Test setup and teardown must never block because of audio, so the suite finishes reliably in headless environments.

Right now the fixture sets ALSOFT_DRIVERS to "null" so OpenAL Soft needs no sound card. Then, when al_install_audio succeeds, it calls al_reserve_samples(16). Reserving samples makes Allegro build a default mixer and a voice on the OpenAL driver. Stopping that OpenAL voice can hang. Allegro's voice thread signals its end without holding the lock that the stopping side waits under, so the wakeup can be lost and teardown blocks.

The tests render the mixer themselves, so they never need a voice. I'll keep al_install_audio, because loading a sample crashes unless audio was installed once. I'll drop the reserve call and update the comment to say why there is no voice. The tests probably never reach the default mixer, but any place that does would need a look and its own mixer. A test should load and mix a sample and then tear down cleanly without hanging.